The neon/cnt verifier only compares vcntq_u8 against the NEON reference. The library's scalar per-byte population-count helper is never checked, because no instruction corresponds to it. I want every byte value checked against an independent count, with the program failing before the vector cases run if any value disagrees.

Right now main in the cnt verifier hands the cases table straight to verify_main, which runs vcntq_u8 against its NEON reference. The scalar helper quarn_x_arm_neon_cntb is probably what the lib side builds on, but nothing tests it on its own. No instruction exists to compare it against, so the reference harness cannot cover it. I could try to infer its correctness from the vector results, but that depends on the test inputs happening to reach every byte value. An exhaustive check is cheap: a uint8_t has only 256 values.

So I compare each value from 0 to 255 against a plain loop that adds up the eight bits. I print how many disagree and return that count. I am doing the same thing in the clz verifier, so the two stay consistent. main returns 1 if any value differs, and the vector cases run only when the helper is clean. The edge values that matter are 0 and 255, and the loop covers both.